The explanation code and its neighbouring sources do not follow one consistent layout. Many lines run past the 100-column width the project works to, include lists are out of alphabetical order, and switch cases sit on a single line in some places and across several in others. This makes diffs noisy, makes side-by-side review awkward, and means any run of the formatter rewrites unrelated lines. The sources should be brought to one uniform formatting, with no change at all to behaviour or to the produced text, so that later changes show only what they really change.

The explanation code builds human-readable text for each solver step: the conversion of constraints, the opening problem statement, the initial table legend, pivots, cuts, and the closing answer check. It works correctly. The issue is presentation. Several statements run past 100 columns: the one-line `ShownNumberText`, the `MethodRowText` ternary that picks a constraint row or `kNone`, many `Say(Msg::..., {...})` calls, the `at` and `finding` lambdas, and the `exact` pointer in `OnClosing`. Switch statements mix styles. `OnPivot`, `OnCut` and `OnClosing` put `case X: stmt; break;` on one line in some places and spread cases over several lines in others. The includes at the top are also unsorted, with `check/answer_check.h` ahead of the `algorithm/` headers and `texts/number_text.h` sitting between them.

The same drift appears in the session code, the report text helpers and the JSON step writer. That is why I treat this as a sweep across files, not a fix to one.

I want the result to be what a formatter produces, not a hand-tuned layout, so the next formatter run is a no-op. That fixes a few conventions. Includes are sorted by path within their block. Each case label gets its own line, with its body and `break` or `return` indented beneath it. Long argument lists break after the callee's opening parenthesis or after an earlier argument, and the braced initializer continues on the next line. Long conditional expressions break before `?` and `:`. Nested ternaries, like the one choosing "≥", "=" or "≤" for a `RowSense`, are aligned on their colons. Short lambdas that no longer fit open their body on a new line. One stray double blank line before a namespace close in another file goes away.

There are edge cases. Reordering includes is only harmless if each header is self-contained. If `report/report_composer.h` or `texts/exact_text.h` relied on `texts/number_text.h` coming earlier, the new order would break the build, so I need to compile after the sweep. The "≥", "≤" and "−" literals are multi-byte, so column counting near them could make the wrap point look off by a little in some editors. That is cosmetic and does not change the strings. I also keep every literal, message id and argument order exactly as it is. Reflowing a braced initializer list must not reorder its elements, and `ExplainConvertEqual` with its five arguments is the one I will double-check.

I make no logic changes alongside this, even where the code invites them. The duplicated `static const std::vector<double> kNone` pattern is one example, and the repeated bounds-checked row lookup is another. Folding those into a helper would mix a behaviour-relevant refactor into a whitespace change and defeat the point of a clean, reviewable layout pass. Those can come later as their own change.

For verification, the build has to succeed and the existing explanation and report tests have to produce the same output as before. The change should be invisible to any output comparison. A formatting check over the touched sources should then report nothing to change. That check is the thing worth pinning in CI, so that the layout cannot drift back.